While a page tapped on the panel is being read from a slow unit, choosing Disconnect from the menu bar should be asked about promptly. The message "Are you sure to disconnect?" should come as soon as the read in flight is answered, before the page's next read. It should not wait for the whole build to finish. This should hold whether Disconnect is clicked or chosen by its Alt+D shortcut. Yes should end the build there and show the login page. Cancel should let the build finish and show its page. Today the shortcut waits for the end of a long build, so the user is left waiting.

The busy input gate holds back input while the client waits on a synchronous call. At the start of every further call it hands some of that input on, and `goesOnBetweenCalls` decides which. Today that means Close and Quit, plus pointer events that are not on the panel. Everything else waits for a pass of the event loop, and during a page build that runs several reads in a row, that pass only comes at the end. The comment in that function says keys wait because a keyboard they are typed for may still be opening. So a click on the menu bar's Disconnect already goes on between calls. Alt+D is a key, so it sits until the build is done. That is the inconsistency I want to remove.

The fix belongs in `goesOnBetweenCalls`. Input on the panel still returns false and pointer input off the panel still returns true. For keys, I let shortcut event types go on, since those are how the menu bar's commands are chosen. I also let a key go on when it has an aim and that aim is not the panel's window. That covers keys in an open menu, in a dialog, or in another window's field.

A key aimed at the main window itself, where no widget has the focus, keeps waiting for the event loop. That is the case the old comment worried about: a message keyboard that may still be opening. Letting every key go on would risk typing into something not yet built. I also guard against `m_panel` being null, so a missing panel does not get dereferenced.

The class comment in the header has to say the same thing. It should now mention keys aimed outside the panel, including the menu bar's shortcuts, next to the pointer input. The gate's own test `closeAndInputElsewhereGoOnBetweenCalls` should give its second window a line edit and an action bound to Alt+G. Typing, the click and the shortcut there should all be handed on as the second read begins. A Space key on the panel widget should still wait with the panel taps.

In the session-end tests I add a data-driven test with four rows: clicked or by shortcut, crossed with Yes or Cancel. Menu bar shortcuts only fire in the active window, so the test activates the main window and waits for it. It sets a 300 ms reply delay on the fake and taps the status button on the main page. On the first request the fake receives, it disconnects its one-shot connection, records the request count, and then either sends Alt+D or clicks the action's place on the menu bar. The dialog script records the request count when the question appears.

The key assertion is that the two counts are equal: the question came before the build's next read went out, which is "within one answer". With Yes, the panel returns to the login page, the action reads "&Connect...", and `checkNothingAfterYes` confirms no further requests after the question. With Cancel, the settings page is reached and more requests go out. The client ends ready and engaged and the action still reads "&Disconnect". Only one question was asked and no other windows were shown.